The main window's Send and Search PACS buttons have to follow the protocol chosen in the settings. When DICOMweb is selected, they should store by STOW-RS and search by QIDO-RS against the configured web URL. The DICOM address should play no part. The user should see the window's usual messages, and when the web server cannot be reached, the error should name its address. Lower-level tests already cover this path, but nothing checks it through the window itself, so a regression in how the window picks the protocol would go unnoticed.

This test file already drives the window against a real DICOM peer. `SendGoesToThePacsAndDeletesOnlyTheProgramsOwnFiles` sends, checks which files are deleted, and then points `setupcfg.remotePort` at a free port to see the "ERROR Sending Images, please check Log file" message and the item left in the list. Nothing here exercises a form built with `remoteProtocol=DICOMweb`. The PacsWeb tests call `SendPreparedBatchToPacs`, `SearchPACSBySettings` and `PacsName` directly, so they never prove that `SendBtnClick` and `SearchPACSBtnClick` actually go through the settings-driven path.

I want one end-to-end test against Orthanc with its DICOMweb plugin enabled through `options.dicomWeb`. The test fails at once if `DicomWebAvailable()` is false. The key design choice is the ini: `webURL` points at the PACS, while `remotePort` points at a free port. If the window quietly fell back to C-STORE or C-FIND, it would fail, so a pass shows DICOMweb carried the traffic. I prefer this to a mock HTTP server because Orthanc checks that the instances are really usable.

For Send, I add a PDF and a JPEG, then expect "Images sent OK" and an empty item list. I confirm storage by asking Orthanc's REST API for `/instances`. Rather than parse JSON, I count quote characters: two IDs give exactly 4. That check needs `std::count`, so the file gains `<algorithm>`.

For Search, I clear `Edit2` first, which probably widens the query to everything. I expect exactly one row showing WEB^WANDA in the grid, with a `studyInstanceUid` equal to `CurrentStudy`'s. That ties the QIDO answer back to the study the send just made. The assertion message joins the dialog messages, so a failure shows what the window said.

For the unreachable case, I set `setupcfg.webURL` at runtime to a URL on a free port and search again. The message must read exactly "ERROR, couldn't connect to " followed by that URL, which matches `PacsName` returning the URL under DICOMweb, and the results must be empty. Then I append a new PDF, restore the patient name (probably needed before sending), and send. It must end with the same generic send-failure message the DICOM path gives. Reusing the window's existing strings matters because users should not see different wording depending on the protocol.

Orthanc needs time to start, so `Running()` is asserted with its log attached. The batch runs in the background, so every send waits on `!BatchRunning()` before reading messages.